The two one-line failure reports on standard error, one for running out of memory and one for being unable to write to the console, are written inconsistently. After the failure text, the memory report joins the description of the results file with a colon, while the console report uses a semicolon. Both should read the same way: the failure, then a semicolon and what the results file holds once the search has begun, then a final full stop. Callers that report before the search starts should not have to supply placeholder numbers that are never printed.

Today there are two near-twin functions. Both print "terne: " and a failure text, then, if `nome` is not null, a separator and `descriviFile(err, *nome, M, K)`, then ".\n" with a flush. They differ only in the failure text and the separator. `avvisaMemoria` uses ": " and `avvisaConsole` uses "; ". That mismatch is the visible defect, and it comes from keeping two copies of the same logic. Every new fix would have to be made twice.

I'll fold them into one function that takes the failure text as a `const char*` and always uses "; ". The two texts become named constants, `kMemoria` and `kConsole`, so each message is still spelled out in one place. I could instead have made one wrapper call the other, or passed the separator as a parameter. Either would keep the inconsistency possible. One body with one separator is simpler and removes the choice. The semicolon wins because the memory text already ends in a parenthetical, and a colon after it reads oddly. It also matches the console message.

The pre-search callers show the second wart. `eseguiFasi` passes `nullptr, M, N` in its `bad_alloc` handler, and `esegui` passes `nullptr, numero(1), numero(0)`. Those numbers are ignored when `nome` is null. If I give `nome`, `M` and `K` defaults (`nullptr` and default-constructed `numero`), those callers can pass just the failure text. That says plainly that no file is described. It depends on `numero` having a default constructor, which I should confirm. The default arguments are only used when `nome` is null, and the function never reads `M` or `K` in that case.

In `concludi` the calls keep their real arguments: `&nome`, `M` and `fine.salvato`. The order of messages there does not change: the write warning, then memory, then interruption, then the final wait, then the console warning. Apart from the separator in the memory line, the output text stays byte-for-byte the same. I should search the rest of the project for other callers of the two old names before removing them. Any documentation or expected-output files that quote the memory message with a colon will need updating too.

Tests should pin the exact stderr text in four cases. The first is memory failure before the search: "terne: memoria insufficiente (…circa 170 MB).\n" with no separator. The second is memory failure during the search, which must now contain "; " followed by the file description. The third is the console failure in `concludi`, with the description. The fourth is the console failure from `esegui`, which has no description. They should also check that the exit code stays `kUscitaConPerdita` in each of these paths.